Every page that renders a message body has to build its body options and part-link info by hand. It copies the browser kind from the request and the view flags from the user's profile each time. These copies can drift apart. Callers need one shared way to get both from the current request and profile, so every page renders bodies the same way.

Today the body rendering code takes a BodyOptions and relies on part_set_link_info, but it leaves filling them in to the callers. Each caller probably reads g.gwml, the prof.xv_font, xv_inline, xv_asis and xv_headers flags, g.path_script and g.utoken on its own. That duplication is where inconsistencies creep in, such as one page forgetting the headers flag or the session token in part links. I will add two public helpers next to body_pre. The first, body_options_for_page, takes quote and line_end, which really vary per page, and fills the rest from the request and profile. The second, part_link_from_request, takes the item and folder. For this the file now needs cgi/request.h and user/profile.h.

The helpers deliberately leave out v_exec, remote_images, body_limit and roffset. Those come from the form, and the header comment tells callers to set them. The callers still need to be moved onto these helpers. A test should check that each profile flag, wml, and the script and token values arrive in the resulting option and link fields unchanged.